Variable nodes take up most of the memory of a large test-campaign tree, and a big campaign holds millions of them. Each one carries its own position record, three separate boolean flags, and V1/V2 texts that very few Variables ever use. We want Variables to shrink to a compact fixed size. The fields that are rarely used should be kept somewhere other than the node itself, and positions should be cheap on every positioned node. Everything that reads the tree, including this traversal that touches every field, must keep seeing the same information it sees today.

This file walks a whole Run and adds up what `touch` returns for every string, plus each line number. That way every field of every node gets read. Every positioned node, whether Variable, Element, Environment, Stub, Service or Test, is read through `walk_position`, which takes a `RodPosition` by reference and adds its `line` to `touch(position.file)`. Variables are read field by field: name, position, notes, then `in_text`, `va_text`, `v1_text`, `v2_text` and `status_text`.

The tree layout is changing under this code. `RodPosition` goes away. The line now sits in the 16-byte `RodNode` header, next to `kind` and a new `flags` byte, and each positioned node has its own `file` pointer. A Variable loses its booleans and its inline V1/V2 texts and notes. The texts and notes move into a separate extras block behind a pointer that stays null until it is needed, and the booleans become bits of the header's `flags` byte, so that a Variable fits in 64 bytes. With this layout the walker no longer compiles: there is no `position` member to pass, and `v1_text`/`v2_text` are no longer direct members of a Variable.

For positions I'm making `walk_position` a template over any node that has `line` and `file`, and every call site passes the node itself. One could write an overload per node type, or take a `RodNode&` for the line and pass the file in separately. But the header has no file, and six near-identical overloads would only add noise. The template is a single function and matches how the dump helper's `position` is being reworked. The reads stay the same, the line plus the touched file, so the sum keeps its meaning.

For Variables, the extras pointer is null for most nodes, so the V1/V2 reads go behind an `if (v->extras)`. Dereferencing it without that check would crash on nearly every Variable. Notes still come through `rod_notes(variable)`. I assume the accessor handles a Variable with no extras and returns null, since the tree tests compare it with `extras->notes.first`, but that null case still needs a look. Stubs keep their own `v1_text`/`v2_text`, so their reads stay as they are, only re-wrapped. Services and Tests only change how their position is read. The Variable flags are not read by this walker today, so nothing changes there. Other readers of these fields, like the dump code and the tree tests, are being updated alongside. Any other place that still names `position`, `is_coverage` and the rest will need the same treatment, and I should search for it.

A test should check that the walk runs over a tree where most Variables have no extras and some do. It should also check that the V1/V2 texts are counted exactly when extras exist, and that a node with no position adds nothing for its line and a null file. Beside that, the size assertions on `RodNode` and `RodVariableNode` guard the layout, and the construction test pins that a new Variable has zero flags and null extras.